Every log line costs a `localtime_r` call, and that call takes the C library's time-zone lock. The QLog prefix calls it on every line. The per-thread, once-a-second caching is repeated separately in `RDLogDetailV` and in `localTimeNowText`. Busy threads logging many lines a second contend on that lock. All log paths should convert each second once per thread, through one shared piece of logic.

Today `localTimeNowText` keeps a thread_local second and a thread_local QString. It returns the cached text when the second has not changed, and otherwise calls `localtime_r` and formats again. `RDLogDetailV` has its own copy of the same idea, caching a `struct tm` per thread. `QLog::formatPrefix` has no cache and calls `localtime_r` on every line. I don't want a third copy in QLog. I'd rather add one utility that converts a `time_t` to a `std::tm` and caches the last converted second per thread. The three callers would share it, and the header comment would carry the lock explanation once. Caching the broken-down time, not the text, suits both formats: the log prefixes add milliseconds and use their own layouts. `localTimeNowText` then formats on every call, but snprintf is cheap next to the lock.

The returned reference points at thread_local storage. It stays valid only until the same thread's next call, and the header has to say so. Callers copy the fields straight away, so that is fine.

There is one edge case to check. The zone is re-read by `tzset` at most once a minute. A cached second converted before that re-read keeps its old result until the second changes, which is an acceptable lag of at most one second. The -1 sentinel is only an issue for a pre-epoch time of exactly -1. The RDLog and QLog sources need the new header included. A test should check that two calls with the same second give fields equal to `localtime_r`, and that a new second gives a fresh conversion.